When a mounted folder stops answering, the file dialogs can freeze on blocking filesystem calls. Renaming, making folders, trashing files and previewing pictures all touch the disk directly. If a path hangs, the UI should stay responsive and report a timeout instead of just refusing or waiting forever.

In this file, access checks already go through TMountAnswers, so they give up on a mount that hangs. The rename, new-folder, trash and picture-preview code elsewhere still calls stat, lstat, mkdir and rename directly on the UI thread. I am moving those calls into jobs run through TFileDoor. Each job returns an optional that is empty when the path does not answer. When CanRenameShellItem comes back false, the rename code also needs to tell "not allowed" apart from "not answering", so that it can report ETIMEDOUT rather than fail silently.

For that I need a small probe here, IsPathAnswering. It runs a stat on the path through the door and only checks whether the door returned a value. The stat result itself does not matter, because a missing file still counts as answering. An empty path counts as answering, so the callers do not need special cases. A test should use a path that hangs and check that IsPathAnswering returns false and that the rename reports ETIMEDOUT. It should also check that a missing path still returns true.